A double click on a link in the About window or the splash opens its target twice, so two mail windows appear. A double click on the tax basis or NI method box in Options switches it twice and seems to do nothing. Each double click should act once.

Today LinkLabel opens its target on every left release that lands inside the label. A real double click delivers press, release, double-click, release, so the second release opens the link again. The Options event filter toggles on MouseButtonRelease, so a double click toggles twice and the box ends where it began. I let a left press mark a click as begun, and the release opens the target only if one was begun, then clears the mark. An empty mouseDoubleClickEvent accepts the second press without beginning a click. For the Options boxes, the simpler fix is to act on MouseButtonPress. The double click's second press arrives as a double-click event, not a press, so it is ignored.

The tests need to replay the event order the desktop sends. I am adding a doubleClick helper to this shared test header next to findNamed. It does QTest::mouseClick, then mouseDClick, then a trailing mouseRelease, because mouseDClick sends no release of its own. It needs QTest and QWidget included. The tests should pin down that a double click on About's Label3 and on the splash's Label2 opens one mailto each, and that the splash stays open. They should also check that each Options box moves one step per double click.